The day views' two time rulers only carry a fixed minute offset per zone. That gets daylight-saving time wrong, and the second ruler cannot say what its own zone's clocks actually read. The rulers should follow real time zones, so that events, the now line and the second ruler's times are correct all year round.

Today SchedulerTimeZones holds a label and an integer offset in minutes for each ruler. The settings reader fills those offsets from the stored zone index through SchedulerTimeZoneOffsetMinutes, and the test fixture passes raw numbers such as -60 for UTC. A fixed offset cannot follow daylight-saving changes, so a second ruler built on it drifts by an hour for part of the year. The day view's now line also uses local time directly and ignores the main ruler's zone. I want each ruler to hold a QTimeZone, with an invalid zone meaning the system's. That keeps an empty default working, and callers resolve it through SchedulerZoneOrSystem. Converting through QDateTime::toTimeZone also handles transitions, which a fixed offset cannot.

Beyond the struct, the reader switches to SchedulerTimeZoneAt, and the test sets QTimeZone::utc(). The day view gains a rulerText that takes a SchedulerRuler value to choose the ruler and converts the time on the first day shown. Tests should pin rulerText for the second ruler on a date inside daylight saving and on one outside it, to prove the one-hour shift. They should also check that a default zone behaves as the system zone.